When a call's playout delay shifts partway through, because the receiver rebuffers or drops a frame, the speech-quality comparison keeps using the single delay found at the start. Everything after the shift looks misaligned, so SNR and missing-speech figures look terrible even though the audio arrived intact. The comparison should follow a moving delay.

Today SegmentalSnr takes one integer lag. It walks 80-sample frames only while both the shifted test window and the reference frame fit. Callers find that lag once with BestLag and apply it to the whole call. Once the receiver's buffer moves, every later frame is compared against the wrong samples. I want the header to offer a way to estimate a lag per block. Each active block is searched within maxShift of the previous block's lag, starting from startLag. Silent blocks keep the previous lag, because there is nothing to correlate. There should also be a SegmentalSnr overload that takes one lag per block.

I could re-run BestLag independently on each block, but that invites wild jumps on weak blocks. Bounding the search around the last lag keeps the track stable. The old single-lag SegmentalSnr becomes a wrapper: one lag, with a block larger than the reference. Two edge cases matter. A frame whose lagged window runs past the test is skipped rather than ending the loop. A negative lag is clamped to zero. Both callers need their missing-frame checks switched to the per-block lag, and they should report how many times the delay changed. A test should shift a copy mid-signal and check that the tracked lags follow the shift and the SNR stays high.